Updating a String from a byte string, for example a status line like "Mouse Moved: (412, 37)" rebuilt every frame, currently means constructing a fresh String and allocating each time. Callers want to replace an existing String's text from bytes and a locale while keeping its already-allocated storage, avoiding repeated allocation on hot paths.

Right now `widen` builds a local `std::u32string`, reserves `bytes.size()`, decodes through the `WideCodecvt` facet, and returns it by value. Any path that turns bytes into a String gets a brand-new buffer, and assigning that to an existing String probably replaces the old buffer rather than reusing it. Nothing lets the caller supply a target. I'll move the decoding loop into a helper that takes the destination string by reference and starts with `clear()`. `clear()` keeps capacity, and `reserve(bytes.size())` does not reallocate when capacity is already large enough. `widen` becomes a thin wrapper over the helper, so existing callers behave as before. The new public `String::assign(std::string_view, const std::locale&)` decodes straight into `m_string` and returns `*this`.

The header needs the declaration, with the locale defaulting like `toAnsiString`. The fallback path that pushes raw bytes and resets `state` is unchanged. The test should build a 64-char String, keep the `getData()` pointer, assign a shorter text, and check that the content matches the new text and the pointer is unchanged.